Restoring a parameter editor's saved state currently puts back its old option list and value. It overwrites a list and value assigned while the state was saved. Restoring should bring back only whether the editor is enabled and required. Any list and value set meanwhile should stay.

Right now SalvarEstado copies captions_, valores_, the displayed text and opcao_ into the saved* members. RestaurarEstado writes all of them back, including pushing the old text into item_. A caller that saves the state, temporarily disables the editor, and loads a new list through RecarregarItens and SetAsString therefore loses that list and value on restore. Meanwhile the enabled and required flags, which are what the caller actually changed, are never saved at all. So I am changing what the state means instead of patching around it. I add savedEnabled_ and savedRequired_, drop the old saved list/text/option members, and document in the header that the list and value are not part of the state. Restore sets enabled through TWinControl::SetEnabled and assigns required_ directly.

The existing editor test relies on restore putting back "Código"/"Nome" and the parameter value "2". Those assertions and the save/restore calls have to go. A new test should set required to true, save, then disable the editor, clear required, load a two-item list and choose "01". After restore, the editor should be enabled and required again, the new captions should remain, Opcao() should be 0, and the parameter should read "01".